The CPolyField picture tests build their scenes as if z pointed up, but the 3D view treats y as the vertical axis. The bolt that is meant to stand upright as a tall blue shape runs along the depth axis instead. The cube that is meant to be cut into a lower and an upper half is cut across the wrong axis, and the corner marker sits on the wrong corner. The scenes should describe what their comments promise, with y as up, so that the saved pictures can be read at a glance. The checks on counts and widths should stay as they are.

Today BoltWithNutAndWashers calls MakeBolt from the origin to (0, 0, 50), so the bolt's axis runs along z. CutCube builds the box with MakeBox from (0.5, 0.5, 0) to (0.5, 0.5, 1) and cuts it with a plane through three points at z = 0.5. The white corner marker sits near (0, 0, 1). All of this assumes z is vertical. Other pictures in the project take y as up: the support and load diagram directions there are being moved to (0, 1, 0), and a mark at z = 3 on a prism is the front face, not the top. So these polyfield scenes come out turned a quarter away from what their comments describe.

I don't want to change the camera or the projection, because the other pictures rely on them. The scene data should follow the convention instead. I'll swap y and z in every coordinate of these two tests. The bolt runs from the origin to (0, 50, 0). The box axis runs from (0.5, 0, 0.5) to (0.5, 1, 0.5) with the same 1 by 1 section. The cutting plane goes through (0, 0.5, 0), (0, 0.5, 1) and (1, 0.5, 0), and the point passed with it becomes (0.5, 0, 0.5). That point probably picks the half that is kept, so it moves to the bottom centre. The marker triangle moves to (0, 1, 0), (0, 1.001, 0) and (0.001, 1, 0), still a tiny white triangle at the former top corner. Its job is to keep the extents those of the whole cube. The CutCube comment will then say y = 0.5.

The main edge case is the plane's orientation. Swapping axes mirrors the scene, so I'm reordering the three plane points to keep a consistent winding. The given point should still mark the lower half as kept, but I need to confirm that CutByPlane uses that point and not the normal alone to choose the side.

The geometry is only mirrored, so the existing expectations should hold unchanged and I'll keep them as they are. MakeBolt should still return 120 polygons. The cut cube should still have 11 polygons, with index 10 as the cap that goes into the green field. The head should still be wider than the shank by more than 10 pixels. Now that the bolt's axis lies in the picture plane, the width comparison actually measures a standing bolt.